The link command's dialog should always act on the pane it was sent to. Today it sometimes opens with no pane at all, so it shows no current address and OK links nothing. The pane is still reported as changed, even though nothing was stored.

Right now `LinkSignal::Act` asks `pane.Unreferenced()`. If the pane is unreferenced, it hands `WebLinkDialog` an empty `SmartPtr<CHAPane>`, so that taking the pane into a handle cannot free it on release. With an empty pane the dialog skips reading the current address, and its `Done` links nothing. Yet `Act` still calls `NotifyChanged` when the dialog was not cancelled.

I believe the command is only enabled for a held pane, but I need to confirm that in `Status`. If it holds, the guard never protects anything real, and it only risks a dialog that silently does nothing. So I wrap `&pane` directly, and comment why that cannot free it. I also note why `NotifyChanged` follows a non-cancelled dialog: the page's window must hear of the new link.

The tests should pin down three cases. OK on the sent pane stores the link and marks the page changed. Cancel leaves it unchanged. After the run, no dialog is still open.